When kestrel gets a bad command line, such as an unknown option or an unusable port offset, it does not answer the way command-line programs do. It needs a display to say so. The port-offset complaint comes up as a warning message box, and other mistakes only surface after the window system has been opened. On a terminal without a display the user gets no clear answer. Every command-line mistake should be reported on stderr, in the interface's language, with a hint to use --help, and end with exit status 2. This should work without a display, just as --help and --version already do.

Today AnswerOnTerminal makes a quick untranslated parse of argv and deals only with --help and --version. If the parse fails, or neither option is given, it returns quietly and main goes on to build a QApplication. Then DataRootFrom parses a second time to find the data folder, and Process calls parser.process(app), which leaves Qt to report any parse error its own way. After that the port offset is resolved. A bad value is shown with ShowMessage as a warning box, and main returns 2. So an unknown option or a bad --port-offset is only reported after the display has been opened, and the port-offset error shows up as a box instead of text.

The fix is to let the terminal phase decide everything that depends on the command line alone. AnswerOnTerminal keeps the early untranslated parse, resolves the port offset from it straight away, and returns the offset when all of these hold: the parse succeeded, the offset is valid, and neither help nor version was asked for. Otherwise it opens a QCoreApplication, sets up the UiTranslation from the data root that --home names, and parses again with the translated CommandLine. Qt's error text and the help then come out in the interface's language. A parse error goes to a new [[noreturn]] RefuseCommandLine. It prints "kestrel: <error>", then a translated pointer to --help, to stderr and calls std::exit(2). After that come help, then version, and if neither was asked for, the offset's own error. I use parse() rather than process() so that Qt never picks how to show the error or which exit code to use.

I could have kept Process and added a port-offset check to it. But process() decides the reporting and the exit code itself, and its caller already needs a GUI application. That is the very thing to avoid. Returning the offset from the terminal phase also means main does not resolve it a second time, so the old ShowMessage branch goes away completely.

The order of the checks matters. A parse error wins over everything else. --help or --version given alongside a bad offset still shows help or version, because those come first. The final refusal is reached only when the offset was the problem. Both parses get the same options and the same arguments, so they should agree on success. I don't expect the case where the early parse fails and the later one succeeds. If it ever happened, offset.error might be empty, so I'll keep the branch structure simple and trust that the two agree.

In main, the command line is known to be good by the time QApplication exists. So I only parse again to read the values: home for the root, then the translation, and server later. DataRootFrom is no longer needed. While I'm here, the seeding warning should go through ShownErrorText, so the label that the data-root layer prefixes gets translated. That needs the engine_text include. The new string "可用的选项见 kestrel --help。" in the "kestrel::CommandLine" context needs an English entry in the translation file, which still needs a look.

Tests should run the binary with no display available. An unknown option and an out-of-range --port-offset should each exit with status 2, write nothing to stdout, and write a stderr that starts with "kestrel: " and mentions --help. With an English inf.ini those texts should be in English. --help combined with a bad offset should still print help and exit 0. A valid offset should reach the client unchanged through options.portOffset.